The sheet print job finds the "CallSheet" cell through a process-wide installed cell engine. The program's cell engine should instead be passed in explicitly and outlive its users. That lets printing and the document work against the engine the program actually built, without any hidden global.

Right now SheetPrintJob::Step decides whether a tree node is due for printing by comparing the cell's id against InstalledCellEngine().Vocabulary().CellIndex("CallSheet"). That makes the print job depend on whichever engine happens to be installed globally. Document::OnEvent does the same for the row events. ProgramGlobals is now building a CellHost and an engine, and handing the engine to the document. So the print job should take the engine the same way: a const CellEngine& constructor parameter, stored as engine_ next to profile_ and used in place of the global lookup. I add a forward declaration of CellEngine in the header to keep the include light.

A stored reference means the engine must outlive the job. That probably holds, since the document outlives its windows and ProgramGlobals destroys the document before the engine. Every caller that constructs SheetPrintJob still needs a look so it passes the engine, likely from Document::Engine(). A test should build a job over a given engine and check that only CallSheet nodes with an argument are printed.